The Pareto chart takes too long to build once a calculation has many input quantities. The contributions are put in order, largest first, and that sorting takes time proportional to the square of the number of inputs. It should grow only about as n log n. The order of the bars must not change, and inputs with equal contributions must keep their input order.

ParetoBars collects the absolute contribution of each input, |sensitivity × standard uncertainty|, into a values vector and puts its label into a parallel labels vector. It then orders both with a hand-written bubble sort of n passes, and each pass runs over every adjacent pair not yet fixed. The sort swaps only when !(values[k] >= values[k+1]), so equal neighbours are never exchanged and ties keep their input order. That is a stable descending order, and it costs n² steps. I'll replace it with a stable_sort over an index vector filled by iota, compared with values[a] > values[b]. stable_sort keeps ties in input order, the same way the bubble sort did. Sorting indices keeps the label and value of each input together without swapping two vectors in step. The percentage, colour and running sum loop then reads each entry through order[i].

One edge case needs care. With NaN, the old test !(a >= b) would swap, and `>` never puts NaN before anything, so the placement of NaN may differ. Contributions are probably finite, but I'm not sure. Tests should pin down the descending order, tie stability, and the percentages. With <utility> gone, I need <algorithm> and <numeric> instead.